Deleting a category with 項目削除 leaves its summary row behind in category 1. That row keeps the deleted category's old amount, and 計 still counts it. After the delete, the total should drop by that amount. The stale row should go away, while the summary rows of the remaining categories keep following their own categories.

Today the test deletes category 3 while category 1 reads "", "-300", "2000", "100", "500", "2300". It then types a quantity into the new category 3 (the rows without a class) and accepts "", "-300", "2000", "100", "1500", "3300". The "100" line belongs to a category that no longer exists, yet it still adds to 計. The summary row of the moved category does follow it, so matching by identity works. What is missing is that nothing removes a summary row once its category is gone. The settle rule now gives a row whose identity is gone no amount, and that alone blanks the number. But a blank row that used to be a summary would still sit in category 1. So the delete path itself should probably drop the row marked with the deleted category's identity, not leave it to settle.

The test should check category 1 right after the delete, before any edit: the 100 line is gone and 計 reads 2200. After typing 3 into the new category 3, it should read "-300", "2000", "1500", "3200". The existing save-and-reopen check then confirms the result is settled on disk. I still need to check how the delete renumbers identities, so that the row for the old category 4 keeps following its category.